In the desktop font, the Batch Rename dialog is too narrow: the title bar cuts off "Batch Rename Utility", and the file-string box cuts off its starting text, "String to be added to filename". Both should show their whole text so users can read the title and the prompt without resizing the window.

Today the frmRename constructor only sets up the form and wires up cmdSelectFiles, cmdOK and cmdClose. The window keeps its design width. That width fit the font the form was laid out in, but the desktop font is wider, so the caption gets truncated and txtFileString cannot show its initial text in full. The text box and title fitting are being added together across several forms and the message box, so I'll use the same shared TextFit helpers here rather than hard-code a wider size in the form. Hard-coded sizes would break again under a different font.

The order matters. I widen txtFileString to hold its current text first, then widen the form so its frame holds the title bar. That way the title check sees the form's final width, though I should check whether widening the box already enlarges the form. The dialog is opened fresh each time from the menu, so doing this in the constructor covers every opening. The batch-rename test should check three things on each opening: the frame width is at least TitleBarWidth, the box text is exactly "String to be added to filename", and the box Holds that text.